The main game scene class holds everything about its item lists as loose members mixed in with unrelated fields. That covers the lists and which one is current, the list-panel cells, the colours for obliterated, inaccessible and art entries, the typing sound and interval, the text pauses, and the name of the art item taken in this visit. The helpers that find, clear or pick among them are also members of the scene. The class is hard to read, and list logic cannot be reasoned about on its own. Gather this state and its small helpers into one cohesive unit. Behaviour and configuration defaults stay exactly the same.

Today MainGameRes_t carries the item-list state as eleven separate fields. They are spread through the field block: lists, currentList, listCells, obliterateColor, inaccessibleColor, artListColor, typingSound, typingInterval, itemTextPause, textDelayAfterObliterate, and artName, which sits further up in the end-play section. Three methods act only on that state. GetCurrentList returns lists[currentList] when the index is in range and null otherwise. FindListCell scans listCells for a cell whose item matches. DeleteListCells deletes and clears the cells. The constructor also assigns the three colour defaults by hand. None of these need anything else from the scene, which is the sign they belong together.

I plan to introduce a plain struct, SceneItems_t, declared before the class and held as a single member named items. It owns lists, current, cells, artName, the three colours, typingSound, typingInterval, textPause and textDelayAfterObliterate. The three helpers move onto it as Current, FindCell and DeleteCells. The colour defaults become in-class initialisers with the same values (0.55, 0.35, and 0.9/0.75/0.25, all with alpha 1). That lets the constructor shrink to seeding the random generator. typingInterval keeps its 0.1f default and the two pauses keep 0.

Another option would be to leave the fields in place and only group them under a comment. That does nothing for readability of call sites and does not let the helpers leave the scene class. A full class with private data and accessors would force getters for every colour and timing that ReadSettings and ReadColours write directly. That is ceremony without benefit for now. A struct with public fields and three small methods is the least intrusive grouping.

The struct is not given a destructor. MainGameRes_t's destructor still deletes each list and then calls items.DeleteCells, so ownership and teardown order stay where they are. The comments mark lists and cells as owned. I also need to keep the struct non-copied in practice, since it holds raw owning pointers. It is only ever a member, so that is fine. In BuildListCells the lambda parameter was called items, which would shadow the new member, so I rename it to entries. The check `items.textPause == 0 || !item->done` then still reads the member. Current must keep the `current < lists.size()` bound exactly, because FindEnd computes whether a list is last as `items.current + 1 >= items.lists.size()`, and a past-the-end index must still yield null.

Every use has to move over. AddListCell and AddItemCell switch to the struct's colours, timings and cells, and ReadSettings and ReadColours write into it. StartFindEffect, OnEffect and FindEnd call items.Current and items.FindCell. Uses of artName and inaccessibleColor elsewhere, such as progress saving and RefreshItemAccess, probably need the same treatment and still need a look. So does any place that advances currentList or saves list state in SaveLocationState. The removed declarations will make the compiler flag whatever I miss.

Since this is a pure reorganisation, tests should pin behaviour, not structure. A scene loaded without colour attributes should still use the grey obliterate and inaccessible colours and the gold art colour. Typing interval and pauses should read from the same attribute names. Current should return null once the index reaches the list count. FindCell should return null for a null item and for an item with no cell. DeleteCells should empty the cell vector so BuildListCells can be called again.